The property and rules tests replay many random games, and every run pays for the full count. There is no way to make the suite lighter for a quick check, or heavier for a deeper search. The game counts should be scalable from outside. All test programs should start the same way so that such run-wide settings apply everywhere.

Today the property test fixes kSesiones at 40 sessions of 50 games. It checks that each kind of RandomHuman move is seen more than 1000 times. The rules test fixes 120 games for the hint check and 50 seeds for the input-path check. Every test binary starts with QTEST_GUILESS_MAIN, so nothing common runs before the tests where a run-wide setting could be read. I will add a helper, partidasDePrueba, that scales a base count. It has to be constexpr, since kSesiones and the others are constexpr, so the scale factor is probably fixed at build time rather than read from the environment. I also need a shared entry point, ZELBO_TEST_GUILESS_MAIN, in a programadepruebas header, and every test moves to it, even tests with no game counts, so that the setup is the same everywhere.

The catch is thresholds that depend on volume. The check that each move kind appears more than 1000 times has to scale by the same helper, or a lighter run fails it. The checks on m_manos and m_eleccionesDificil already use kSesiones, so they follow the scale. The helper also needs a floor so a small scale never gives zero games. A test should confirm that the default scale leaves the counts at their base values, and that a reduced build still passes.